Several tests arm a safety timeout that forces the run to exit if closing a window fails to end it. Today that timeout can outlive its test and later fire during an unrelated test, wrongly exiting it. Each test's timeout should only ever affect its own test.

Right now closeDuringTheStartMessageEndsTheRun arms its fallback with QTimer::singleShot(15000, this, ...), and the lambda sets `forced` and calls QCoreApplication::exit(3). The context object is `this`, the test object, which lives for the whole suite. So when the run ends normally, the pending single-shot stays queued. Fifteen seconds after it was armed, it can exit whatever event loop a later test is running. It also writes through a reference to `forced`, a local that has already gone out of scope. The same pattern is in RunTest's closingEitherWindowEndsTheRun and closingAfterAChangeAsksFirst.

I'll tie the guard's lifetime to the test body. A local QTimer, set to single-shot, connected to the same lambda and started with the same interval, is destroyed when the function returns, and its pending timeout goes with it. Using the local timer as the context of singleShot would also work. I prefer an explicit timer because it reads clearly as "the guard" and could be stopped if that is ever needed. The `forced` check and the assertions stay as they are. The exit still fires through the current loop if the close really fails. A short comment should say why the guard is local.